The mouse page's Macros tab is still hidden, because the macro editor has never been wired into the device page. Users cannot build, record, reorder, import or export macros, and they cannot bind them from the tool. The wanted outcome is a working Macros tab on the Z880-ZIR page. It should show the macro library, its event list, the recorder with its state, fixed-delay timing and hand-inserted mouse moves. Our test that every control named in the skin exists with the expected type must also cover these macro controls, so that a skin missing one is caught early.

This file holds the list of controls that the mouse page code, the router and the editors look up by object name. `mousePageControls()` builds that list with `addFamily` for the numbered families, such as `key_` and `light_`, and pairs each name with a type check through `is<T>()` or `isOption()`. Nothing on the macro page is listed yet. That was fine while the macros tab stayed hidden. Now the device binds a macro editor to `MacroControlItem` in `bindMacroPage()`, and the tab test expects `macro_Op_tab` to be shown. If the skin lacks one of those names, or gives it a different widget type, the editor would probably fail quietly at runtime.

I'll add one helper, `addMacroPageControls`, and call it at the end of `mousePageControls()`. I'm not using `addFamily` here because these names are not numbered, so a fixed array of buttons and one of line edits keeps the list readable. The buttons are the library add, remove and rename buttons, save/cancel, export/import, the move and delete buttons, record start/stop, the action/delay edit tabs and the four inserted-move buttons. They are all checked as `QAbstractButton`. The macro name and timing fields, plus the four mouse-offset fields, are `QLineEdit`. The two lists must be `QListWidget`, which needs its include. The record state is a `QLabel`, `macro_check_time` is an option, and the container widgets only need to be `QWidget`. The odd spellings such as "starredio" and "stopredio" must match the skin exactly, so I copy them as they are.

The test should show that every one of these names resolves under the page with the right type. It should fail clearly when one is missing or mistyped. Before I commit the list, I still need to confirm that each name really exists in the macro control XML the skin loads.